The desktop views have no shared record of whether a newer release exists, whether an update install is underway, or how far its download has gone. So an Updates group, the status card and similar controls cannot show "update available", turn off Install while it runs, or show download progress. The shared view state should hold this so every view stays in step.

Today ViewState holds the working base URL and token, launch-at-login, status, saving, and the display choice, and each but the display choice has a changed signal. Nothing in it describes updates, so any widget that wants to offer Install update has nowhere to read what was found or to learn that an install began. I'm adding three pieces of state. The first is an optional ReleaseInfo for the newer release, empty at load. The second is an installing flag. The third is a received/total byte pair, where 0 means the size is not known yet. Each gets a setter and a signal, following the existing saving/savingChanged pattern, rather than having each view keep its own copy. That fits the planned installUpdate flow: it reads newerRelease(), refuses to start again while installing() is true, and sets the flag on and then off around the shell download.

On edge cases, the setters should return early when the value is unchanged so repeated update checks don't send extra signals. Starting an install should reset progress to 0/0 so an older run's numbers don't show. The header needs optional and release_info.h. Tests should check that each setter signals only on a real change, and that setInstalling(true) clears progress.